The command line and the watch each describe a run in their own way. Options carries loose flags and a folder list, WatchRequest repeats the mode, folders, ignores and detail, and the command-line code copies one into the other and makes folders absolute in more than one place. A run, its preview, an undo and a watch should all come from one description of what was asked. That way they cannot drift apart, and a folder's name reaches the run exactly as it was given.

Today Options holds copy, move, createDirs, detail, run, session, ignores and the folder vector as separate fields. Watch() in the command-line code builds a WatchRequest from them by hand. It picks the mode from move, copies ignores, takes folders[0] and folders[1], and then prefixes getcwd onto any relative folder with a PATH_MAX buffer. The sort path probably does its own version of the same. Whenever a field is added, every one of these copies has to be updated. I want Options to hold a RunRequest that the parser fills directly, plus only what the request cannot say: help, version, the watch-config name, and the raw --settle text, which is read when the watch starts. WatchRequest then becomes an alias of RunRequest, and RunWatch takes RealPorts instead of a JournalFolder.

The transient switches that only decide validity, such as copy, move, dryRun, listRuns, undo, undoNamed, quiet, verbose, watch and the raw folders, move into a private Flags struct in the parser. A single function there checks their combinations and turns a lone word after --undo into request.run. The header then includes run_request.h instead of detailed_report.h and no longer needs vector. Relative folders are made absolute once, through WorkingFolder and MakeFoldersAbsolute, after they prove to be folders. Tests should pin down every refusal message, the behaviour of --undo RUN compared with --undo=RUN, --watch-config rejecting other flags, and a relative folder reaching the run unchanged byte for byte before it is made absolute.